The simulator program keeps its own copies of the UTF-8 file opening and whole-file reading code, even though the host library it links against already has the same helpers. The program should use one shared implementation so that the two cannot drift apart.

Today the program's platform header declares its own OpenFile (fopen, or _wfopen with a widened path on Windows) and its own ReadAll (fread into a string, with strerror on failure). The Windows source also carries private Widen and Narrow helpers. The host library has OpenFile in simhost/Files.h as well, and it is gaining a Narrow that takes a std::wstring. So the program duplicates the library's code for no benefit.

I want to delete the program's own definitions and pull in simhost/Files.h from the header. I'll bring OpenFile and ReadAll into the vantorel_sim namespace with using-declarations, so callers that use the short names keep compiling unchanged. This assumes simhost provides ReadAll with the same signature, which I need to check. Arguments, BinaryStandardInput and ProgramFolder stay where they are, because only the program needs them. On Windows, ProgramFolder should pass the wstring directly to simhost::Narrow.

The picture writer should include simhost/Files.h itself and call simhost::OpenFile. A test should confirm that a script at a non-ASCII path still opens and reads fully on Windows.